The category tree screen reloads its tree every time it is about to appear. If an earlier reload's reply lands after a later one, it overwrites the fresh progress and scores from the run or hand-in just finished with stale figures. Older trees should be ignored.

Right now `loadTree` sends the request with `treeArrived` as a plain member callback. Every reply is handled the same way: `loading_` is cleared, the HUD is updated and, on success, the tree is rebuilt. There is nothing that ties a reply to the request it answers. So when the screen reappears before an earlier request has returned, two trees are in flight. Whichever lands last wins, even if it was asked for first and carries the figures from before the run.

I'll take a ticket from a `ReadingOrder` member when sending, capture it in a lambda, and pass it to `treeArrived`. On arrival, an answer that tests true but whose ticket `readings_.take` rejects returns at once, before touching `loading_`, the HUD or `bigArray`. A falsy answer is not checked against the ticket and still falls through to the existing error handling. I prefer this to cancelling the earlier request, because ordering by send rather than by arrival is what matters. `ReadingOrder` probably already serves this purpose elsewhere. The header needs the include, the new signature and the member.

The test should hold the first reply, which has an empty `data`, then load again and let the later tree be taken. After that it releases the held reply and checks that `bigArray` still has its 5 entries.